The library does not yet offer the controller-link entry points that host programs call by name: setStandartPort, startMMFtoSerial_Thread, stopMMFtoSerial_Thread, sendMessagemmf, autoMessagemmf, readMessagemmf, newMessagemmf, isConnected, isInterfaceRunning, pauseInterface, resumeInterface, enableAutoconnect, disableAutoconnect and getOutputTimeFrame. Hosts need all of them to resolve and to behave predictably. Sending is refused until the serial bridge runs. The bridge runs on a thread the host supplies and returns when told to stop. Null buffers are rejected. Pause and resume report their state correctly even when no controller is attached.

Today the link logic exists inside the library, but hosts cannot drive it through the exported surface. SerialDiscovery carries its own copy of what a host-side send does with a message while no link delivers valid data. Its default sink is a lambda that pushes the frame into both link_.serialTxQueue and link_.udpTxQueue with kIdFrameBytes. So the rule for routing a message exists in one private place, and the exports that hosts would call are missing or are a second, separate implementation.

What is needed is a single routing function, sendMessagemmf over a LinkState, living in link/message_routing.h. Both the exported sendMessagemmf and the discovery sink go through it. I prefer this to keeping the lambda and writing a parallel export. If the two copies drifted, a message sent by the host and one sent during discovery could end up in different queues, and nothing would catch it. The discovery sink becomes a one-line call, and its header comment changes to say that the default goes through sendMessagemmf on the discovery's link state.

The exported functions are thin wrappers over the library's link state. They must be declared in kinevra.h with the exact names hosts use, and added to the export list, so that the test's decltype of each resolves. The spelling of setStandartPort and getactiveProfil-style names is unusual, but these are the names callers look up, so I keep them.

Several edge cases shape the behaviour. Before any bridge runs, and again after it stops, sendMessagemmf returns -1. In that state autoMessagemmf, readMessagemmf and newMessagemmf return 0, and isConnected returns 0. Calling stopMMFtoSerial_Thread when nothing runs must return at once, not block or crash; calling it twice after a real stop must also be harmless. A null message pointer is refused with -1 by sendMessagemmf and never read. autoMessagemmf and readMessagemmf return 0 for null. startMMFtoSerial_Thread blocks on the caller's thread until stopped, and returns 1. With the bridge up and no controller present, isConnected still reports 0. pauseInterface returns 1 and leaves isInterfaceRunning at 0. resumeInterface tries the standard port three times, finds nothing, and returns 0, yet the interface counts as running again. enableAutoconnect and disableAutoconnect both return 1. getOutputTimeFrame must never be negative.

The bridge comes up asynchronously, so a caller cannot assume sendMessagemmf succeeds the instant the thread starts. The test therefore polls, sleeping a few milliseconds between tries, until a send returns 1, with a generous 60-second ceiling. That avoids a flaky race without hiding a real failure. The resume path with three tries on an absent port may take a while, which is another reason not to use tight timeouts there.

The test should pin three things down. First, every new name resolves from the loaded library, alongside the existing exports. Second, the refuse, accept, refuse cycle of sendMessagemmf across the start and stop of the bridge, including the null-pointer refusals while running. Third, the pause and resume state as isInterfaceRunning reports it, and the bridge thread's return value of 1 after stopMMFtoSerial_Thread, joined cleanly. The test needs atomic, chrono and thread, and stores the bridge result in a std::atomic<int> so reading it after join is well defined.